Each tab's row drawing lives on the shared module controller today. Two list areas over the same controller tab therefore cannot draw their rows differently, and whichever view sets the builder last wins for both. Each list area should draw its rows with the builder its own view gives it, so separate views of one tab stay independent.

Right now ListArea::buildRow dereferences m_controller->tab(m_tab).builder, so the row factory is a property of the controller. InvoiceModule's constructor assigns tab1builder, and ModuleScreen::useRecordRows writes through that same pointer. The result is that every area over a tab shares one builder, and installing one clobbers the other. I'll give ListArea its own RowBuilder, installed through setRowBuilder, which calls onReset so the rows already in view redraw. buildRow then uses only that member, and with no builder a record gets no row. ModuleScreen gets a setRowBuilder(tab, builder) that forwards to area(tab) and does nothing when the screen has no area for that tab. useRecordRows will go through it.

In this benchmark, InvoiceModule stops assigning tab1builder in its constructor and exposes rows(). The Screen then hands module.rows() to the area right after constructing it. The fake modules and the sale test fixtures need the same shift. A test should show two areas over one tab drawing different text, that clearing the builder leaves no row widgets, and that restoring it redraws.